The switcher's description of its own environment speaks only of Linux and Wine. It says the program file comes from /proc/self/exe and that a Wine prefix is always found. The program is also to run natively on Windows, where there is no prefix. The documentation should say what the environment holds on each platform, so callers know an empty prefix is expected there.

Today the comment on Environment names only the program file and the Wine prefix. The comment on CurrentEnvironment describes only the Linux path: the real file from /proc/self/exe, then the prefix looked for along the started path and the real path, falling back to WINEPREFIX and then ~/.wine. The platform layer now documents a Windows side. There, ProgramFilePath comes from GetModuleFileNameW with "\" separators and a drive letter, and ProgramPaths returns only that path, because there is no prefix to find. So on Windows the prefix in Environment is empty, and the header here should state that rather than leave readers to assume a prefix always exists.

I keep the function signatures as they are and only reword the two comments. I split them into "On Linux…" and "On Windows…", which mirrors the platform header. Whatever reads Environment.prefix probably still needs a look to confirm it handles an empty string on Windows. A test should pin down that on Windows CurrentEnvironment gives the module file name as programFile and an empty prefix.